Re-Download on a stopped download, including one restored as interrupted after a shutdown or crash, quietly resumes the partial file without asking what to do with the file that is already there. Every other start with an existing file asks. This breaks the rule that Re-Download always asks, and the user gets no chance to overwrite or pick another outcome. Re-Download of a stopped or interrupted row should ask the usual existing-file question. If the user answers Resume, the download should continue from the bytes it already had and finish with the complete file.

Today `Intake::BeginDownload` works out what to do with an existing file at step 3. It looks up the state of the earlier download, or uses `Queued` when there is none. If the file exists and that state is `Stopped` or `Paused`, it picks `ExistingFile::Resume` directly. Only in every other case does it call `existingFileChoice()`. So a row adopted as `Stopped` never reaches the prompt, and the existing test proves this by expecting zero prompts for the interrupted case and one for the never-started case.

The cause is that single shortcut. The simplest fix is to drop it, along with the `before` lookup that exists only to feed it, and always take `existingFileFromChoice(existingFileChoice())` when the file exists. I could instead narrow the shortcut to rows restored as interrupted, or add a flag telling an explicit Re-Download apart from an internal restart. Either way some starts would still skip the question, which is the inconsistency I want gone. The prompt already offers Resume, so the user keeps the continue-where-it-ended path, and choosing it is enough to keep the partial bytes. I still need to check whether any internal caller counted on `BeginDownload` resuming stopped downloads silently. `earlier` itself is probably still used further down for the row and window, so it stays.

Because interrupted and never-started rows now behave the same, the data-driven test no longer tells them apart. I'll make it a single case about an interrupted row. It adds the row as "Paused/Stopped" and adopts it as `Stopped`. It also checks that adopting the same row a second time returns the same id, and that the manager reports the row's url and save path for that id. That ties the resume to the adopted download rather than to a fresh one.

With an answerer choosing `cmdResume`, the test should pin down four things. The prompt is seen exactly once. The adopted id itself reaches `Complete`; I'll wait on that rather than on the completed list, so the test follows the right download. The downloads list ends empty and the completed list holds one entry. Finally, the file holds the full content, and the last HTTP range request starts at or near the bytes the partial file had, allowing for the rollback.